The forwarder's apply code raises HTTP errors itself and prints failures straight to standard output. The entry handlers, meanwhile, own the service's failure-to-status mapping. Domain code should throw its own failures and log through the service logger. One shared place should decide the status and message each failure gets, so the server and the tests answer the same way.

Today the entry handlers header declares `serviceFailures()`, which maps `UserNotFoundError` and `HashNotMatchError` to 400 "Password mismatch". It also declares `newFailureCatcher()`, which prints any other failure on one line of standard output. Apply's `raiseApplyFailure` writes to `std::cout` and throws a 500/10000 `HttpException`, so forwarder code depends on the HTTP error layer. Its tests catch `HttpException` by type. I want apply to throw a plain domain failure and log through `serviceLog()`. The failure table moves into its own unit under the API layer, which gives it rows for apply failures and unknown versions. This header then keeps only the health check and the root redirect, and it no longer needs `http_error.h`.

I prefer this to keeping the table here. A forwarder test should not have to pull in the entry handlers to learn how the service answers a failure. The one-line stdout printing goes away with `oneLine`, so I need to check how unexpected messages with line breaks reach the log. Every caller of `newFailureCatcher` needs a look. In the tests, `outcome` should turn a failure into status and message through `serviceFailures().replyFor` and rethrow unexpected ones. `restore(9)` should give "404 There is no version 9 in the history".